Config values with a '$' that begins no reference lose it during expansion. Examples are a Windows share path like \\srv\c$, a trailing '$', or "cost $ 5". A path like \\srv\c$\data then points at a different share. Such a '$' should be kept exactly as written.

Today, when ReferenceExpander meets a '$', it calls follow() and then advances past the '$' unconditionally. If the '$' is last in the value, it just returns, so the '$' disappears. If the next piece is a separator other than "{", that piece is taken as the name anyway. So "cost $$k" looks up a key named "$", and "a${" returns "a". That is the cause: the code commits to a reference before checking that a name follows. I will look ahead without consuming anything. I skip an optional "{", then require a piece that can be a name: non-empty, and starting with neither a blank nor one of the single-piece characters ('.', '{', '}', '\\', '$', '\r'). Only then do I call follow() and move i. Otherwise I emit the '$' and continue. Checking before follow() means a kept '$' does not count against the reference budget.

Existing tests encode the old behaviour and need updating. "a$" and "a${" now stay as written, and "cost $$k" becomes "cost $K" because the first '$' stays and the second resolves k. The header comment describing the syntax should mention the new rule. New tests should pin down a quoted share path, an unquoted \\srv\d$\x, "cost $ 5", and $root$ expanding to x$.